The command line's --sinex option reads a SINEX epoch (YY:DDD:SSSSS or YYYY:DDD:SSSSS) with logic that lives only in the command-line code. Nothing else in the library can read such text the same way. The library's other epoch texts (dates, day of year, MJD, JD) each have a reading that returns a structured refusal, and SINEX epochs should have one too. Then other callers and tests get the same checks and the same messages as --sinex: layout, fields, year range, and the 86400 leap second allowed only under UTC.

Today ReadSinex calls sinex2civil itself and writes its own failures. A layout refusal gives "not a SINEX epoch " followed by the form's values string, then "or YYYY:DDD:SSSSS". A field refusal goes through Describe(SinexRefusal). The year is checked with YearInRange. A second of day 86400 without as_utc fails with a hard-coded message that ends "(--utc)". Because all of this sits in the command-line reader, no library caller can get the same behaviour or a typed EpochRefusal. The form's layout string "YY:DDD:SSSSS" is also a bare literal, while the other forms use shared constants such as kDayOfYearLayout.

I am moving the logic into sinexText2reading, which sits beside dateText2reading, mjdText2reading and jdText2reading. It needs two new EpochTextRefusal values: kSinex, which carries the SinexRefusal, and kSinexLeapSecond. The refusal's text generator needs a case for each. Layout and year refusals reuse the existing Layout and YearOutside helpers, so the layout message becomes "not a SINEX epoch YY:DDD:SSSSS or YYYY:DDD:SSSSS". ReadSinex then shrinks to a call. For the leap-second refusal only, it appends " (--utc)" to ReasonText, because the library message should not name a flag; every other refusal goes through Refused. On success it copies the reading into the EpochReading part of r, so ReadSinex no longer uses the form argument. A kSinexLayout constant replaces the literal. I am also adding sinexText2gps, which feeds the reading to reading2gps.

Tests should fix the result for each case. "18:166:49530" read as GPS is 2018-06-15 13:45:30. The same epoch in YYYY form read as UTC is 18 s later. "16:366:86400" under UTC lands on 2017-01-01 00:00:17 GPS. Each refusal kind needs a test that checks both its enum value and its words. "18:166:86400" under UTC must still be refused as kUtc, since no leap second falls on that day.